The program keeps the identified instrument as a bare model name, with the value name stored apart from it. Code compares strings and has to look the model up again each time it needs model facts. The wanted state is one identified model record that always carries a name and a value name, defaulting to "unknown" before identification. The status-cell tests should drive the table through that record.

Right now ProgramState holds ModelName and ValueName as two separate strings that nothing ties together. A few places use the name: the title built in LogTitle, and DecodeStatus and seriesColumns, which take a model name. I am replacing both strings with a single pointer, Model, to an InstrumentModel. It starts at unknownModel(), so every read such as Model->name in LogTitle has an object behind it even before any identification. A plain string cannot give that guarantee. A pointer to a fixed table entry is cheap and never goes stale, and an owned copy of the record would add nothing.

In this test file, the LaidOut fixture sets the state through modelNamed(model) before calling LayoutTable. The click check compares against DecodeStatus(modelNamed(c.model), …), because DecodeStatus now takes the model record and not its name. Other fixtures, the fuzzers and the benches need the same edit. The test should pin down that clicking a status cell shows exactly the decoded message for that model with the warning hint, and that clicking any other cell shows nothing.